Model synthesis refuses a sum that is exactly flat. It does not refuse one that is flat only up to rounding, for example every line far outside the grid. That tiny residue gets scaled up to a height of 2 and shown as if it were a spectrum. Such near-flat sums should be refused as invalid operations, the same way exactly flat ones are.

Today synthesizeModel takes the raw extremes of the summed intensity and refuses with kInvalidOperation only when the span is not greater than zero. A species shifted to 5000 underflows every value to exactly 0, so that case is caught. A shift of 20 with a width of 0.1 puts the line about 40 sigma past the grid. The sum there is not exactly zero; it is rounding debris. The span comes out positive, passes the check, and is then normalised to a peak-to-peak height of 2, which turns noise into a fake spectrum.

The evaluator already returns an errorBound on |value − exact F|, so I'll compare the span against that instead of against zero. That tracks the real accuracy and needs no arbitrary epsilon. Writing the check as !(span > errorBound) keeps NaN refused as well. The header comment should say the refusal also covers a sum no higher than its error bound. In the existing refusal table I'll add a "flat to rounding" row, with the shift at 20, a range of 10 and 500 points, expecting kInvalidOperation.